When the temperature and pressure are far outside what the cubic equation of state can handle, the stability test and the TP flash quietly run on non-finite fugacity coefficients of the feed. They then return NaN or meaningless results. Both should instead reject such a state with a clear invalid-input error, so callers learn the state is out of range.

Today stability_eos calls cu.eval_stable on the feed and adds log(z_i) to each ln phi in wk.d. flash_tp_eos does the same and also sums g0 from z_i times (log z_i + d_i). Neither checks the result. At extreme T or P the cubic probably gives a non-finite root or ln phi. That value then feeds stability_reduced or the flash iterations, which either spread NaN or fail in some confusing way further down. The fix is to check once, right after the feed is evaluated, and throw InvalidInput with a message saying the state is out of range of the equation of state. Per the comment on run_core, the bindings turn that into a ValueError naming the kernel.

In stability I check each wk.d[i] in the loop. In the flash, g0 is a sum over every d_i, so a single isfinite(g0) check covers all of them cheaply. Both checks come before any iteration, and in the flash before the single-phase shortcut, so a bad feed can never come back as a valid single-phase answer. Tests should pass a huge P or T and expect ValueError from both stability and flash, and should show that normal states behave as before.